The MP3 encoding routine is one long function that does everything for a file: it sets up LAME, creates the output, warns about a lowered bitrate, writes the leading tag, runs the encode loop, flushes, appends the trailing tags, patches in the Info tag and reports progress. Its error handling lives in captured lambdas and its end-of-stream signal is a reused variable. That makes it hard to read, review or change one step without disturbing another. I want it organised into clearly separated steps. Every file it writes, every message it logs and every error path must stay exactly as it is.

Today Encode does all of the work inline. It calls lame_init and shows the DLL error box if that fails. It configures constant bitrate from settings.bitrateIndex and the channel mode, then creates the output and calls lame_init_params. It compares lame_get_brate with the requested rate and warns if LAME lowered it, and it sizes mp3Buffer, input, left and right from the frame size. Two lambdas, reportWriteError and reportTagError, capture a local writeFailed by reference. Next it writes tags.leading and records audioStart. The loop handles pause, progress and PlanNextChunk. When the plan says Last, it sets chunk to 0 as a signal to leave the loop after this chunk. After the loop it flushes, appends tags.trailing, writes the lametag frame at audioStart and posts final progress.

Nothing in the behaviour is broken. The problem is shape. The encode loop's body carries the float conversion and LAME call inline. Reusing chunk as a termination flag is easy to misread, because chunk is also the buffer size. And the lambdas hide shared mutable state.

The steps share a lot: the LAME handle, the buffers, the channel count, the chunk size, audioStart and writeFailed. Splitting them into free functions would mean passing six or seven things around, or bundling them into a struct anyway. So I'll make a small class in the anonymous namespace. It holds references to the state, the task and the output, plus that per-file data. Its public steps are Configure, WriteLeadingTags, EncodeAudio and Finish, and the private helpers cover the LAME setup, the bitrate warning, one chunk's encoding, the Info tag, progress and the two error reporters. Encode then reads as the sequence of those steps. Its signature and return values stay as they are, so callers are untouched.

Order matters and I'll keep it. lame_init and the parameter setup come before output.Create, so a missing DLL still creates no file. Create comes before lame_init_params, as now. An encoder failure inside the loop still returns 0 without flushing or writing tags. A write failure still logs once, stops the run and suppresses later writes, while the loop keeps counting with AddEncoded until IsRunning goes false. A failed flush logs and stops but does not set writeFailed, so the Info tag may still be attempted, exactly as before. I'll replace the chunk-equals-zero trick with a break after the chunk is encoded when the plan is Last. That gives the same effect, because the old loop also broke right after AddEncoded. I'll read lame_get_brate once for the warning instead of twice; the value can't change between the calls. I'll store requestedKbps when the bitrate is set so the warning needs no second lookup.

The stereo path still fills left and right with samples/2 frames, and the mono path passes nullptr for the right channel. Buffer sizes stay chunk*5/4+7200 for the MP3 output and chunk/2+1 for the right channel. The Info tag buffer is still sized from mp3Buffer, and its size check stays infoSize > 0 and no larger than that buffer.

A test should pin down that the result is byte-for-byte unchanged. For a short stereo input and a mono one, the file should start with the ID3v2 tag, then the Info frame at audioStart, then audio, then the trailing tags. The 8 kHz case should still log the lowered-bitrate warning with the same text. A failing output should log "Output file write error" once and stop the run. A run stopped mid-file should still flush and post final progress. I should also check whether existing encoder tests cover these paths before relying on them.